The requested window size (from "-r") and the window-to-picture mapping still go through process-wide window width and height variables. Tests of both have to write those variables and then put 1280 x 720 back afterwards, or they leak into each other. As the window's size becomes something the running window owns, these tests should check the same behaviour without any shared state: what size "-r" asks for, and how window pixels map onto the 1280 x 720 picture when it is stretched over a window of a given size.

Today these tests use a WindowSizeTest fixture that sets g_windowWidth and g_windowHeight to 1280 x 720 in SetUp and again in TearDown. ApplyWindowSize writes its result into those globals by calling RequestedWindow on them. The WindowToVirtual test assigns the globals by hand before each call, the second time to 1280 x 720, which it leaves in place at the end. The behaviour under test is pure arithmetic, yet every check depends on, and changes, global state that other tests and the renderer also read.

The globals are on their way out. Window size will belong to the platform layer that opens the window. ApplyWindowSize is being dropped, and commandline no longer needs renderdevice.h. I could keep a thin wrapper and the fixture, but that would keep alive the very coupling I am removing. RequestedWindow already takes width and height by reference and leaves them alone when the width gives no window. So I add a small helper, WindowOf, that seeds 1280 x 720, calls RequestedWindow and returns the pair. That checks exactly what the program will do with a default it holds itself. With no state left, the tests become plain TEST cases.

For the mapping, the replacement for WindowToVirtual should be built from an explicit window size, not read from anywhere. I use a stretched picture rectangle for a given width and height and ask it to convert a window point. That states the assumption outright: the picture fills the whole window with no letterbox, and letterboxing is tested elsewhere. The expected values stay the same. The centre of a 1920 x 1080 window maps to 640, 360. In a 1280 x 720 window the mapping is the identity, including the fractional 100.5 and the bottom row 719.

The edge cases carry over exactly. Widths 0, 1, -1 and -1920 must leave 1280 x 720 untouched. Width 2 must give 2 x 1, so the smallest width that yields a nonzero height is accepted. Heights are width times nine sixteenths truncated: 1920 gives 1080, 1366 gives 768, 1000 gives 562. Comparing pairs keeps each check to one line, and the loop still streams the width so that a failure names it.

Other code has to move with this. The GL window tests no longer call ApplyWindowSize before opening a window. They should hand the requested size to the window options and then read the real window size back from SDL. Whatever else still reads g_windowWidth or g_windowHeight needs a look before those variables can go. I also need engine/picturerect.h here. renderdevice.h probably stays for now for vector2, though I should check where that type comes from.